Today `qvaddin check` reports its findings only as text or JSON. A CI job can gate on the exit code, but code-scanning services cannot read the output, so routines that lack the standard error handler never show up as annotations on the lines where they sit. We want `check` to produce a SARIF log, chosen with `--format sarif`. It should hold one result per routine that is not Good, at that routine's line in the file, with the change `qvaddin add` would make attached as a fix. The user must also be able to say which folder the file paths are relative to, typically the repository root.

The check command loads a target, picks the projects and modules from the selection, and judges each module into a ModuleResult. In text mode it prints a project header and per-module lines. In JSON mode it collects componentsJson per project and writes one object with projects, totals and allGood. A module that cannot be judged sets `failed` and prints a "cannot judge" line to stderr. Broken modules are reported the same way. Nothing here produces a format a code-scanning service reads, and the format parser only knows text, json and csv.

My plan is to add a Sarif value to OutputFormat and accept "sarif" in ParseFormat. I will also tighten the base SupportsFormat so it accepts only Text and Json. Then csv stays with stats and sarif stays with check, and no other command silently gains a format it cannot write. Check overrides SupportsFormat to accept everything except Csv. Stats presumably already overrides it for csv, but I need to confirm that, because the base default changes under it.

In Run, sarif means listing routines, because findings are per routine, so listRoutines is forced on. The text header is skipped, and the project's remaining text output is skipped with a `continue`. I will not write a parallel printer inline. A SarifLog object collects results, and a separate AddModuleFindings turns a module's ModuleCounts rows into results. It maps each code line to the file line, counting the header and hidden attribute lines, and attaches the add command's change as the fix. This keeps check's own file about selection and reporting and leaves the SARIF shape in one place. A "cannot judge" failure and each broken module's message also go into the log through AddFailure, so a reader of the log sees why a module is missing, not only stderr. I will build the problem string once with plain strings and apply DisplayText only when printing. That way the log gets the raw text and the terminal gets the escaped form.

URIs need a root. A new `--source-root` option gives it. Without the option, the root is the absolute folder of the first target path, or "." if there are no paths. Using the option without sarif is a usage error rather than being silently ignored.

Fixes come from the add machinery. The add command refuses to run when the stored settings would make code that is not VB. So before offering fixes I ask settings::RecordProblem. If it finds a problem, I say once on stderr that no fixes are offered and why, and still emit the findings. A per-routine fix failure is reported on stderr too, and that result then carries no change.

Exit codes follow the existing rules: `failed` and totals.AllStandard are computed as before, and only the output differs. Tests should pin down several things. There is one result per non-Good routine at its declaration line, with attribute lines counted. Applying a fix's replacements gives exactly the bytes `qvaddin add --routine` writes, including in windows-1252 files. URIs are relative to `--source-root` or to the default root. `--source-root` without sarif is rejected, and sarif on another command is rejected. Finally, settings that would make non-VB code yield findings without fixes.